When a CD-Text block's last pack is padded with zeros, the parser reports extra empty tracks after the last track that really has text. The track list should end at the last track with text. Test failures comparing parsed CD-Text should print the blocks readably, not as raw bytes.

Right now ParseCdText sets lastTrack to the highest track index for which any text stream holds a string. Each kind's last pack is padded with zeros. Those zeros parse as empty strings for tracks past the real last one, so the loop counts them and block.tracks picks up trailing entries with no text. I'll make the condition require that the string exists and is non-empty. I won't trim empty entries from the end after building the list. Deciding the bound from the streams keeps a single rule. It also still lets empty tracks in the middle stay in place, because only the highest non-empty track sets the end.

In the test file, gtest prints an unknown CdText as bytes when an expectation fails. I'm adding a PrintTo in the tesslow namespace. It lists each block's number, language, character code, disc entry and track entries. A test should feed a block whose last pack carries zero padding and check that the tracks stop at the last titled one.